Some integer models have a continuous relaxation with no bound, and rows whose right-hand sides lost digits (very large sides such as 2.74742261994856806E16). On these the exact search often runs out of nodes without finding a single integer point and reports the solve as unfinished. Yet any one integer point would be enough to prove the model unbounded. The search should try harder to find such a point in this case. That way these models are reported as unbounded, not left undecided, and the node and pivot counts still reflect all the work done.

Today `valueSearch` calls `lostRows`, which sorts the rows whose side lost digits. A row whose integer combination has exactly one whole value within its room goes into `whole`. Among the rows with more than one value but fewer than `FEW_VALUES`, the one with fewest values is kept in `few`. Every other row with several values is dropped. When there is no `few`, the code hands the model straight to `wholeSearch` and returns whatever it gets. On an unbounded relaxation the search creeps along these lost-digit rows, each with a wide room, and the node limit goes before any whole point turns up. The result is `PVSTATUS_UNFINISHED`, even though one point would settle the answer as unbounded.

I want a fallback for exactly that case. It runs only when the search was unfinished, the relaxation had no bound, the search was not stopped from outside, and some row had more than one value. The fallback pins one multi-valued row at a time into the lattice at a single whole value and runs a short search for each try. Pinning the row turns the creeping direction into a lattice row, so a point is much easier to reach. The cost is small, and a win is decisive.

To do this I need three things. First, `lostRows` has to hand back every row with more than one value, not just the best one for `few`. I'll add an optional `many` output that collects each such row, with its side at the least value and `room` set to `hi - lo`. It is filled only when the caller asks, so other callers of `lostRows` probably just pass null, but each call site still needs a look. Second, `valueSearch` must know whether the relaxation was unbounded. `wholeSearch` already computes `unbounded` from the relaxation status, so I'll store it in `out.unbounded`. That means adding an `unbounded` field to `ExactMip` elsewhere. I also rely on `out.stopped` existing there, which I should confirm.

For the tries I'll use a small fixed budget: a cap on values per row, `TRIED_VALUES` at 8, and nodes per try, `VALUE_NODES` at 500. Each try gets its own copy of `Limits` with its nodes replaced, because the first search already used up the shared node budget. Time is still shared: I check `lim.secondsLeft()` before each try. The values start at the middle of the room, `side + floor(room/2)`, and alternate outward by 0, +1, −1, +2, and so on. The middle is a reasonable guess when nothing is known.

Edge cases come first. The loop condition `k <= room` bounds how many tries a row gets. It also keeps the outward offsets inside the room: when the room is odd, such as 1, the value at k = 1 is the greatest value. Each try pushes onto `whole` and pops after, so the list is left as it was. I add every try's nodes and pivots to `out`. When a try returns `PVSTATUS_UNBOUNDED` I copy its `x` and return that status. If no try succeeds, the original unfinished status comes back unchanged. I don't pursue the extension to the `few` branch. That branch already searches each value.

Tests should cover three things. The first is an unbounded-relaxation model with a wide lost-digit row, which should now report unbounded with a valid integer point and counts that include the fallback's work. The second is a bounded model that ends unfinished, which should not enter the fallback at all. The third is that a stopped search returns at once, without any tries.